The keyed-copy test runs at both 16 and 32 bits, but its colour key is 0x07FF, which fits in 16 bits. At 32 bits it therefore cannot catch a keyed copy that compares only the low 16 bits of a pixel with the key. I want the 32-bit case to use a key wider than 16 bits, while the 16-bit case still keys on cyan.

Today kKey is 0x07FF, commented as cyan at 16 bits. The expectation in CopiesTakeTheSourcePixelUnderEachDestinationCentre compares the source pixel, masked with 0xFFFFFF, against kKey directly. At 32 bits that key has nothing above bit 15. A blitter that truncates the key or the pixel to 16 bits would still match the diagonal and pass. So the test can't tell a full-width key compare from a half-width one.

I'll change the constant to 0x3F07FF. Its low half is still 0x07FF, so the 16-bit runs keep keying on cyan, while at 32 bits bits 16 to 21 are set. I prefer this to keeping two per-depth key constants because the test is parameterised on depth and one value serves both. The expectation then has to compare against Px(kKey) rather than the raw constant. At 16 bits, Px probably narrows the value to the low half, and I need to confirm that it does. At 32 bits the 0xFFFFFF mask still removes the "no colour" top byte, and 0x3F07FF sits inside 24 bits. I also need to check that KeyedPattern and the key handed to the keyed blits go through Px, so that source and expectation agree at each depth. The test should then show keyed pixels replaced by kUnder at both depths and no false keying.